The command-line tool's `scan` command only prints "'scan' is not available in this build" and exits with status 2. Users who want to recover data from a reformatted or damaged stick have to use the window to run "Scan lost data". The command should run that same scan on a source and honour the cluster range and "Skip bad cluster" choices the dialogs offer. It should also allow the lost-file search to be switched off for one run. It should then list the lost folders and files it found, in text or JSON. Ctrl+C should work as Cancel, and exit codes should show cancellation and read errors.

Today CmdScan is a stub. It reports that the command is unavailable and returns 2. The volume already has a ScanLostData routine that takes a TStatusDialog for progress and a ClusterDialog for the range, and it fills the drive's LostFiles directory. So the job is to drive that routine from arguments instead of dialogs, then print what it produced. The routine itself should not change.

For the range, I will subclass ClusterDialog and make Execute set StartCluster and EndCluster from --first and --last, returning true. That is less intrusive than adding a new entry point to the drive. Validation has to happen before that step. If both values are given and last is below first, I refuse the run. Otherwise I default to 2 and ClusterCount + 1. A first past the volume's last cluster, or a last below 2, is refused with exit 2. A range that only partly overlaps the volume is clamped, and I print a note on stderr unless --quiet is set. I also refuse a volume with ClusterCount of 0 or no LostFiles node. The int32_t casts are fine once the values are clamped to the volume.

Settings come from the settings file, as they do in the window. --no-files turns FindLostFiles off only for this run. I load TOptions, apply it, and set it active for the scan, and a small RAII holder clears the active options afterwards. --skip-bad sets Drive.SkipBadClusters. Detection normally measures read-ahead, so if the device's ReadAhead is still 0, I measure it here.

For Ctrl+C, the dialog's Cancel button is the natural hook. A SIGINT handler only sets a sig_atomic_t flag. The message pump, which the dialog already runs during long work, checks the flag and calls CancelBtnClick. The old handler is restored and the pump is cleared when the scan scope ends. A cancelled run still lists what was found, reports it on stderr, and returns 130 like a shell interrupt. A read error seen by the CLI message box gives exit 1 with an explanation.

The listing mirrors `ls -r`. It prints the LostFiles entries first, then walks each lost folder depth-first in entry order, reading folders lazily the way the browser does. A damaged entry can point back to a parent folder or to another lost folder, so I track folders already entered. The key is the first cluster, or for cluster-0 folders a tagged first sector. A repeated folder is printed but not entered again, which prevents infinite loops. Text mode prints section headers. JSON mode prints one EntryJson line per entry with its path.

Tests should build a FAT16 image with mtools, reformat it with mkfs.fat, and run the CLI with an empty XDG_CONFIG_HOME so only defaults apply. They should check the following:
- The JSON lists the lost photo, PDF and DCIM folder with first clusters that match what mshowfat reported before the reformat.
- Subfolder content appears under its lost folder.
- Range bounds are enforced, and last-below-first returns 2.
- --no-files suppresses lost files.
- SIGINT yields 130.